Each benchmark source defines its own identical main() that forces the offscreen Qt platform, builds a ui::Application and runs Google Benchmark. This copy-pasted boilerplate drifts easily and has to be repeated for every new benchmark file. The benchmarks should share one startup path instead.

Right now this benchmark file, like at least one other, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a ui::Application from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word for word the same, and that duplication is the whole problem. I'll drop main() and the ui/application.h include from these files and let a single shared entry point own the environment setup and application construction. The other route would be a macro dropped into each file, but that still needs a line per file and is easy to forget. A shared main keeps the offscreen default and the requirement that the app exists before any benchmark runs.

The build needs changes too. The shared main has to be compiled and linked into every benchmark target. I'll also check that no file still relies on ui::Application symbols only through the include I'm removing. The other benchmark file uses QApplication directly, so it now includes <QApplication> itself. For tests, each benchmark binary should still start headless with no display, honour a QT_QPA_PLATFORM the user has set, and run all the registered benchmarks.